A script's http server sends whatever status number its handler returns. A handler that returns -5, 0, 99, 600 or 70000 puts a nonsense status line on the wire. A handler that returns 1xx, 204 or 304 together with a text sends that text as a body, although those answers must not carry one. Clients then misread the connection or the next answer. Statuses outside 100..599 should become a 500 error answer, with a log line naming the bad status. Bodyless statuses should go out with no body, whatever text the handler gave.

Today server_request runs the Lua handler through lua_state_protected with call_handler. If that fails, it logs the error with LOGW and answers 500 with kServerError. If it succeeds, it passes h.status, h.reply and h.reply_len straight to send_text. send_text appends the text to req->buffer_out and calls evhtp_send_reply with the status cast to evhtp_res. Nothing checks the number on the way. A negative status, zero or 70000 reaches the status line, and the reply text is always attached, even to a 204.

There are two separate faults, so I handle them in two places. The range check belongs in server_request, next to the existing error path. There I can log the reason and fall back to the same 500 and kServerError text that a failing handler already gets. I add a branch between failure and success: if h.status is below 100 or above 599, log "http server handler: status %d is not one of 100..599" and send the 500. I could raise a Lua error inside call_handler instead. But that would mix a protocol rule into the Lua calling code, and the log would read like a script crash, not like a bad return value.

Stripping the body belongs in send_text itself. Every answer goes through it, so the rule holds on every path, not only for handler results. When the status is below 200, or is 204 or 304, I set len to zero before evbuffer_add, so the buffer gets nothing. The 500 path is unaffected because 500 keeps its body. I leave everything else as it is: 599 is in range and keeps its body, and so does 205.

The edge cases to keep in mind: the bounds are inclusive, so 100 and 599 pass, while 99 and 600 fail. A status of 0 fails the range check. It is probably also what h.status holds if the handler sets nothing, since the struct starts it at 0. A non-numeric status like "not-a-number" probably already makes call_handler fail, and so it already ends in the 500 path. The test should confirm that and not assume it.

The test file needs a client that can run a whole exchange to the end without blocking the event loop. At present receive always blocks for up to 100 ms per read and cannot tell that the server has closed. I give it a non-waiting mode with MSG_DONTWAIT. It sets an eof flag when recv returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK. I also add a send_some that writes as much as the socket takes and returns the new offset. An exchange helper then drives env.pump_until, with a generous limit, until eof. It parses the three-digit status after "HTTP/1.1 " and takes the body after the first blank line. The request uses Connection: close, so the end of the answer is the close.

The test starts an echo server whose handler returns the number after "/status/" in the path, or the raw string if it is not a number, with a fixed body. It walks a table of cases. For -5, 70000, 0, 99, 600 and not-a-number it expects 500 with the kServerError text. For 100, 204 and 304 it expects that status and an empty body. For 200, 599 and 205 it expects the status and "with a body". It also checks that the log names 70000 as outside 100..599. The header comment gains a mention of handler statuses, and errno.h is needed for the eof check.